Command ids across the app shell are passed around as plain ints. A typo, a control id, or an unrelated number can reach RunCommand or the check-state query and compile without complaint. Command dispatch in the form view, main window, toolbar icons and edit-key filter should only accept genuine commands, so the compiler catches such mix-ups.

Today FormView::RunCommand and IsCommandChecked take an int. The kCoreCommands table stores an int id, and the cmd:: constants come in through model/constants.h. The loop compares each stored id against the argument, and IsCommandChecked only answers for cmd::PREVIEW_PAYOFF while previewPayoff is 1. Because everything is int, nothing stops a control id such as a ctl:: button value from being handed in as a command. I am moving the view to the scoped Command type that the shell now uses, so the header, the table's id field and both methods take Command, and this file no longer needs model/constants.h.

A scoped enum breaks arithmetic. The MRU range check in MainWindow has to cast explicitly, and the tests have to cast whenever they build rows of ints. The edit-key filter lambda in BuildControls must also take Command. Equality against cmd:: values keeps working. A test should confirm that PREVIEW_PAYOFF still reports checked and that unknown commands make RunCommand return false.